When the self-test's offscreen window check fails, its message runs Qt's whole stderr together on one line. Qt's warnings and our Japanese advice text come first, so the real reason gets buried or cut off. The failure should state just the reason Qt gives for not starting.

Right now check_window trims the child's stderr, replaces every newline with a space, and keeps the last 300 characters with utf8_tail. The child can print several lines before the reason: Qt's own warnings as it tries plugins, and the startup handler's NO_DISPLAY advice. All of that lands in the RunFailure message. The reason Qt actually gave is the final line the handler writes, "（Qt: …）". So I split the trimmed stderr on newlines and keep only the last line, trimmed, with the same 300-character tail.

If the output is empty, or the last line trims to nothing, I still fall back to "終了コード" plus the status. Reading only the last line works only if nothing comes after the reason. The handler _Exits right after printing it, so nothing should. In window_check I also set start_failure_text to empty, so the advice meant for a user isn't printed in this path. A test could feed multi-line stderr and check that only the last line appears in the message.